The per-frame write loops in the delay engine's own-line and ping-pong stretch paths run as scalar code. The compiler can't prove that the line, the channel buffers and the echo arrays don't overlap. These loops run every block, so they should vectorise with identical output.

Today `ownLineStretch` and `pingPongStretch` each have an inline loop after `locateReads` and `readEchoes`. The loop writes the fed-back sample into the line at its write position and overwrites the channel samples with the dry/wet mix. It reads through `line.samples`, `samples` and `reads.echo` in the same scope, the first two as plain float pointers. Because those could alias, the compiler either runtime-checks for overlap or gives up on vectorising. I'm pulling each loop body into a static helper that takes every stream as a `__restrict` pointer: the line at write, the channel offset by `done`, the echo data, plus the `Stretch` and the `first`/`count` indices. A restrict-qualified helper states the no-overlap guarantee at the function boundary. That is cleaner than sprinkling pragmas or restrict locals inside the longer member functions.

The arithmetic must stay identical. The ping-pong right channel takes only `yLeft * feedbackNow` on the blended branch, and `keep` is `1 - blend`. The caller offsets by `done` so that `k` indexes from zero while `i` still indexes the stretch. The no-alias claim holds only if the write window never runs into memory that the echo reads come from. The echoes are copied into `reads.echo` before any write, so that is fine, but `readsPrecedeWrites` probably still needs a look. A test should pin bit-exact output against the old path across feedback, blend and stretch boundaries.